The pictures kelm-export draws of a scan's summary (one figure against another, optionally one line per value of a third column) are not checked anywhere for where they put their points. A point could land in the wrong place, two lines could share a colour, or a failed solve could still be plotted, and nothing would notice. I want a test that reads a small made-up summary, draws it at a known screen size, and checks each point's pixel and its line's colour. Separately, the simple example's pinned hashes and the other examples' trap checks run the same drawing twice and should be one test.

This file already checks the view pictures against the program's own windows and pins the simple example's four images by pixel hash, with separate values for Qt 6.8 and older. The scan plot's picture has no such check. Its points depend on the axis ranges it picks, the mapping into the plot frame, the grouping and ordering of rows, and which rows it drops. Any of these could go wrong and still give a plausible-looking image, so a hash alone would only show that something changed, not what is wrong.

I want a geometric test instead. I write a summary by hand: two voltages with three anode positions each, and perveances 1 to 3 and 3 to 5. The x values span 0 to 10 and the y values 1 to 5. Both are already whole steps of 2.5 and 0.5, so the axes should end exactly at the data and the mapping stays simple arithmetic. I compute a point's pixel from the fractions kScanPlotLeft/Right/Bottom/Top of the plot frame, times 784 across and 2 × (300 − 24) down. I truncate toward zero and flip y. The image drawn for an 800 × 600 screen is asserted to be 792 by 2 × (300 − 26). Since the mapping rounds in single precision, I allow one pixel of slack around each expected point.

Colour is the other half. For each expected point I require a pixel of that line's colour nearby and none of the other line's colour. I take both colours from scanLineColour, converting from its BGR integer, and first assert that they differ. I also check the midpoints of segments, such as (2.5, 1.5) on the first line and (7.5, 4.5) on the second, so the lines are really drawn between the points and not just as markers. Without a grouping column the rows form one line, sorted by x. That makes it zig-zag through 0,1, 0,3, 5,2 and so on. The midpoints (2.5, 2.5) and (7.5, 3.5) then fall on that path in the first colour. In the grouped case I ask for the y column as "perveance", and in the ungrouped case as "perveance [uP]", so both spellings have to work.

There are two edge rows. One is a failed solve at x = 3 that still carries a number, 4.6. The other is "not solved" with an empty perveance. The failed one is the sharper check: its value lies inside the axes, so its pixel must stay white. The empty one has nothing to place, so it can only be checked by the plot being built at all. The plot must be reported ready, and I print the reason otherwise.

To look for a matching colour near a pixel, I generalise the existing inkNear into a helper that takes a reach and a predicate on the pixel. inkNear then becomes the two-pixel case with "not white", and I give white a named constant. The scan test uses reach one with an exact colour match. I need cmath for the truncation and the two scan headers.

The examples' two tests each draw projects under traps, and the simple project was drawn only in the pinned test. I fold them into one test. The simple project goes first in the list and gets the same trap and not-blank checks as the others, and its four hashes are compared only on that first pass. The hashes and the Qt 6.8 switch stay as they are. The comment about why the other examples are not pinned moves above the merged test.